Printing a sheet today sends a finished screen bitmap to the printer, stretched to fit the page. Curves, axes and labels therefore come out blocky and blurred, text cannot be selected in a printed PDF, and output quality depends on the window size at print time. Printing should instead draw the sheet directly onto the page at the printer's resolution, with lines as lines and text as text. It should keep the current placement and scaling rules and the current error messages for a missing drawing or a failed job.

At present printSheet takes a QImage that the caller has already rendered. It checks that the image is not null, opens a QPainter on the printer, and asks sheetPrintRect for the target rectangle. It then calls drawImage, so the printer only receives a raster scaled up from screen pixels. The cause of the poor output is that bitmap. The page resolution can never be used because the drawing was finished before the page existed. sheetPrintRect also does its own fit-to-width, then fit-to-height arithmetic in qint64.

My plan is for printSheet to take the sheet's logical size plus a callback that draws the sheet onto a canvas, along with the shared QtTextCache. It hands these to typeset::drawScaled with the sheetPrintRect target and Smooth line quality. The sheet code then draws at the printer's resolution with the same routines the window uses. I considered rendering a larger bitmap at printer DPI, but that still prints pixels, uses a lot of memory at high resolutions, and still keeps text from being text. I am also moving the page-fitting arithmetic into graph::sheetPageArea, so that printing and the command-line PDF export place the sheet by the same rule. sheetPrintRect becomes a thin wrapper around it that still returns an empty rect when either area dimension is not positive.

The emptiness check changes to sheet.isEmpty() or a missing draw function. Callers of printSheet need to be updated to pass a drawing function and the cache instead of an image. I am marking printSheet [[nodiscard]]. Tests should pin down sheetPrintRect for wide and tall sheets and for zero sizes, and confirm that smooth drawing leaves straight lines on the same pixels as plain drawing.